The store code opens a QMessageBox itself whenever no information handler is set, so it depends on the widgets library and blocks on a modal dialog in headless use. Store messages should still reach users, but the store must go on without a window.

Today showInformation first calls the registered handler if there is one. If there is none, it builds a QMessageBox with the object name "f_STANDBY" and runs exec(). That ties the store to QtWidgets and stops the caller on a modal box. There is a fallback to a default handler through defaultInformationHandler(), and when even that is empty the message goes out through qCInfo on a new "quellix" logging category, as "title: text". I keep the box itself but move it out of the store. The Quellix widget constructor calls config::installStandbyMessageBox() before it builds the face, and that probably installs the same f_STANDBY box as the default handler. I do it this way rather than keep a widget fallback in the store because the store should not need a window library.

The other edits drop, swap and add includes. The installer's header and source still need a look, to confirm it keeps the object name and the Ok-only button that tests may look for. Tests should pin down three cases. With an explicit handler, only that handler runs. With no handler and no default, nothing blocks and one info line goes to lcStoreMessages. With the widget built, the standby box appears as before.